The options test file, along with several other sources, does not match what the project's code formatter produces. Running the formatter over it rewrites lines, so every formatting check or unrelated edit drags in reformatting noise. I want the file laid out exactly as the formatter would leave it: trailing comments aligned consistently, and over-long rows of the test table wrapped to fit the line limit. Nothing the test checks, and no argument, status or expected message, may change.

The test `EachArgumentListGivesItsExitStatusAndOutput` declares a `CASE` struct whose trailing comments sit one column short of where the formatter aligns them. The longest member, `bool out_full = false;`, pushes its comment one column further than the others, and the formatter lines them all up on that column. Several rows of the `cases` table are also too long. These are the row with the escaped bytes `a'b\\c\x7f...` and the `--help` row that sets `out_full`. The `--version` row was wrapped by hand, but only its final `true` was moved onto its own line, which is not how the formatter breaks a braced initializer.

I let the formatter's own output decide the layout instead of wrapping by hand. If the long rows keep two or three fields per line, the next formatter run rewrites them again, and the noise comes back. Shortening the rows is not an option either. The strings are the exact expected stderr text, escapes included, so they must stay byte for byte the same. Once a row is too long, the formatter puts every field on its own line, so the three long rows take that form. The short rows such as `-h` and `--windowed` stay on one line.

The same reformatting is needed elsewhere: the replay text builder, the event code, the controls test, the start-up error report and the start-up test all have similar breaks. These are layout changes only. The check afterwards is that the test suite behaves exactly as before and that a second formatter pass changes nothing.